Boost, like the other scene objects, loads its gauge texture, its effect textures and its effect mesh straight through the graphics device. Assets should instead come from a shared content cache that the scene passes in. That way the game has one place that owns asset loading, and every component uses it the same way.

Right now Boost's constructor takes only the GraphicsDevice and the SoundSystem. It calls requireTexture(device, ...) for the gauge texture and for each entry of effectTextures_, and it builds the effect MeshModel from the device alone. Elsewhere requireTexture and MeshModel are moving to a form that also takes a ContentCache&. So Boost needs a ContentCache& parameter, and it should forward that parameter to every texture and mesh load. It should not create a cache of its own, because that would defeat the point of having one shared cache. I am placing the parameter after the device and before the sound system, which matches Rider, ScoreBoard and SplashSet. The sound clip is still created from SoundSystem as before.

The header declaration has to change as well, and so does the one caller, Rider. Rider will now receive the content cache from Scene. The throw contract for a failed texture creation should stay exactly as the header documents it. A test should build a Boost and check that its gauge texture, each effect texture and its mesh are all obtained through the provided cache. It should also check that a missing texture still raises the same FatalError.